The simulated ERP runs each procedure a caller invokes piece by piece against the shared database. If another program, such as a second Word or a second designer, writes to the same database at the same time, the call can read half-written data or leave its own writes half done. A procedure that fails partway keeps the rows it already wrote, and it can leave behind a file it created on the desktop, for example when copying or unpublishing a template. Each procedure call should act as one whole unit. It should wait its turn while another program writes. If it fails, it should change nothing: no rows and no stray files. A refusal reported through a message output still counts as an answer.

Today Server::Call checks the context string, builds a Request and calls procedure->handler directly, so nothing ties the handler's reads and writes together. A handler that saves several rows and then throws leaves the earlier ones in place, and another program can write between two of its statements. WriteNewDesktopFile is a const pass-through to fileWriter_. Once a file is written, the server forgets it, so a later failure in the same call leaves it on disk.

I want to wrap the handler in a SqliteWriteTransaction that takes the write lock before the procedure reads anything. A second program then waits up to the busy timeout instead of seeing a torn state. If the handler throws, the transaction rolls back. I considered letting each handler open its own transaction, which is what SaveRecords does now with a savepoint. That would scatter the logic and miss handlers that never got one. One wrapper, RunWhole, covers every procedure. It does assume SqliteWriteTransaction nests or degrades to a savepoint when SaveRecords or the registry code opens its own inside it, and that still needs a check in the Sqlite wrapper. Database rollback does nothing for files, so the server records each path that WriteNewDesktopFile writes successfully in filesWritten_. If the call fails, a new FileRemover deletes them. WriteNewDesktopFile stops being const for this reason. InstallErp wires the remover to the machine's files and swallows AutomationError when the file is gone already or is held by the user, because forcing that is not the ERP's business.

Edge cases: the list has to be cleared at the start of every call and again after a commit, so a later failure never deletes files from an earlier successful call. A fault injected after the handler returns is applied outside the transaction and is not a failure. A refusal through a message output commits normally. The remover is optional, so without one, failed files simply stay.

Tests should pin down three things. A failing procedure leaves neither its rows nor its written file behind. A successful call keeps both. A concurrent writer makes the call wait rather than read partial data.